The journal file and the kept-traverse file each carry a private copy of the same CRC-32, with its own lookup table. If one copy is changed and the other is not, the two files stop being guarded by the same checksum without anyone noticing. There should be one CRC-32, the zip/PNG one, that both the journal records and the traverse blocks use. The bytes they write and accept must stay exactly as they are today.

Today the journal code keeps a file-local crcTable and crc32(const char*, size_t) in its anonymous namespace, and uses it in journalRecord and goodRecordAt. The traverse file code has its own crcTable and a crc32(std::string_view) in its anonymous namespace. Both tables are built from the reflected polynomial 0xEDB88320. Both start the register at 0xFFFFFFFF and invert it at the end. So they compute the same value through two separate pieces of code.

I'll keep the journal's version and give it external linkage under the name crc32Of, declared in the journal format header with a comment saying which CRC it is and what it guards. crcTable stays private. In the source I close the anonymous namespace before crc32Of and reopen it after for Magic, put32 and the rest. I also move Magic below the function so the private helpers stay together. I pick the pointer-and-size signature rather than the string_view one because the journal works on raw bytes at offsets inside a larger buffer, and that form suits both callers. The rename keeps the exported name from being confused with any local helper. The traverse code then drops its copy, includes the journal format header, and passes payload.data() and payload.size().

Nothing on disk should change, because the arithmetic is the same. A test should pin crc32Of to the standard check value for "123456789", which is 0xCBF43926, and to 0 for empty input. It should also make sure a traverse file and a journal written before this change still read back with no records counted as damaged.